Each zip archive object sets up its own libdeflate decompressor the first time it inflates a small member whole. When many archives are opened, for example one per file across worker threads, that setup cost recurs per archive even though it is more than the inflate itself. The setup should happen once per thread instead.

Today YDZipArchive holds a std::unique_ptr<libdeflate_decompressor, FreeDecompressor> member. inflateWhole allocates it lazily on first use, and freeing it needs a custom deleter plus an out-of-line destructor so the header can forward-declare the struct. The decompressor carries no state from one member to the next. Only the cost of setting it up matters, and that cost is paid again for every archive instance. A thread_local decompressor owned by a unique_ptr in the source file fits better than a process-wide shared one, because a libdeflate decompressor is probably not meant to be used from several threads at once. It also avoids any locking. When the allocation fails, the thread_local holds null, inflateWhole returns false as it does now, and the piece-by-piece path probably takes over.

With this, the header loses the forward declaration, the <memory> include, the deleter struct, the member and the destructor. The constructor and the rest of the class stay as they are. A test should inflate small members from several archives, including from different threads, and check the output and the CRC.